The KV-214 session decides too early whether a setting change was taken. A healthy module may answer a poll with its old value while the change is still on its way, and only take the change 1–2 s later. The session today treats the first report after a short window as the module's answer, so it can print "Change not taken" for a change that is about to land. Only a report that can no longer have crossed the change should count as confirming it or refusing it. Separately, how late a refusal (NAK) may arrive and still belong to this program's change should follow the same timing a healthy module is given everywhere else, not a figure local to each program.

Right now Kv214Session treats a report as possibly crossing a change only for kChangeAnswerMs, which is 250 ms. After that, the first report of the field is the verdict, and if it differs from what was asked the log names the change as not taken. That window is far shorter than the time a module takes to apply a change. A poll answered with the old value a second after sending therefore produces a false "Change not taken". The refusal matcher, answers_, is bounded by kChangeWatchMs (5000 ms). That is a different figure again from the ones WriteRefusals (60 calls of the 50 ms timer) and the Vontar context (8 ticks) use for the same question.

Widening the 250 locally would fix this one symptom, but it would leave each program with its own idea of how long a module may take. I would rather tie kChangeAnswerMs to ModuleSession::kCrossingMs and bound refusals by ModuleSession::kAnswerMs, so every dialog and program shares one notion of answer time. The watch then follows from those two: kChangeWatchMs becomes kChangeAnswerMs plus kAnswerMs. Once a report can no longer have crossed the change, the dialog's next poll comes within a second at most and should be answered inside the healthy answer time. WriteRefusals and the Vontar context move from calls and ticks to milliseconds on the program's clock for the same reason. I expect the per-change list of earlier, unanswered asks of the same setting to become unnecessary once reports inside the crossing window are ignored outright, so I plan to drop it; that still needs checking against the existing change tests.

In the tests, the existing stepper test advances only 1500 ms after WatchdogUp before reporting 5.2 against an asked 5.3. With the longer crossing window, that report would now fall inside it and say nothing. The test has to advance a full kChangeAnswerMs before the report that names the change. A long silent jump, though, risks the quiet watch speaking up and polluting the log. So I step 500 ms at a time and queue the module's clock frame (0x1FFFF) each step to keep the session current meanwhile. The expected line stays "Change not taken: CAN Watchdog <5.3 sec>: the KV-214 reports 5.2 sec".

A new test should pin the scenario that motivated this. After WatchdogUp, the module reports the old 50 at 1 s and 2 s, then 51 at 3 s, and the log stays empty. A further report of 51 after kChangeAnswerMs also leaves the log empty. Refresh then shows the watchdog as "  5.1 sec", so the taken value is shown and nothing complains either way.

A second new test should pin the refusal boundary on the new clock. A NAK arriving exactly ModuleSession::kAnswerMs after the change still names it: "Response Rcvd : PGN  EFFA  Code 1 - NAK: CAN Watchdog <5.1 sec>". One arriving a millisecond later is attributed to another program: "... NAK (of a frame another program sent)". That fixes the bound as inclusive. Here too the wait is stepped in chunks of at most 500 ms with clock frames, so quiet notices do not intrude. The log is cleared just before the NAK so only its line is compared.

Elsewhere, ModuleSession's own asked timestamp becomes a bounded wait using RanOut, Start and Reset. Kv214Session's kDonePolls is also derived from kUnregisterWaitMs. Those belong with this consolidation of timing but are not what these tests exercise.